The test helpers for screen transitions are too limited for the tests I want to write next. A traced screen can only paint one colour over its whole bounds, so a test cannot draw several distinct regions and check where each one lands during a transition. Trace output names every screen that is not a traced screen "?", which hides when a transition sequence is the active screen. The test context also never says whether to run windowed. The helpers should support these cases so multi-region and sequence transitions can be tested clearly.

Right now `TracedScreen::Render` records alpha and origin, appends "render" to the trace, and then returns early unless the optional `color` is set. When it is set, it fills `GetBounds()` with that one colour. That is enough for the colour-fade test but not for tests that need to tell apart parts of a screen, for example checking that a slide or crop moves the left half and the right half differently. I'll replace the single optional colour with a vector of coloured rectangles in world units. Each entry is drawn in order as a `FillRect` placed at its top-left corner. An empty vector draws nothing, which matches the old behaviour when no colour was set. The existing fade test just becomes one rect covering `GetBounds()`.

`NameOf` currently returns "?" for anything that is not a `TracedScreen`. Transition tests that stack a `TransitionSequence` need to see it in traces, so I'll check for `impl::TransitionSequence` with a dynamic_cast and return "sequence". That means including its header here. Other untraced screens still give "?". The header comment has to be updated to match.

For `MakeContext`, I'll state `<Fullscreen>false</Fullscreen>` in the framework settings, probably so the 800x600 fixed mode behaves the same no matter what the default is. Tests should pin down that the rects are drawn in order, that they are drawn at their own positions rather than the screen bounds, and that a sequence shows up by name in the trace.